Colour-keyed windows keep a whole extra copy of the back buffer just to show the keyed result, and hidden or never-painted windows still hold a full client-size buffer. This wastes memory and copying on every paint. Each window should hold only what it actually shows.

DestroyWidgets currently frees the back buffer, a separate Keyed surface, the Picture, and the Invalid and AppliedShape regions. The Keyed surface exists only because a colour-keyed window is shown from a keyed copy of Buffer. I plan to clear the key pixels in the buffer itself once painted, so the window is shown from the buffer as it is. The Keyed field then goes away, along with its teardown here.

The record also gains Asked, the invalid area handed to the current WM_PAINT. It is a region the record owns, so DestroyWidgets has to destroy it next to Invalid, with a null check like the others, because it may never have been made. The buffer can now be missing while the window is hidden or unpainted, but the existing null check on Buffer already covers that. A test should destroy windows that were never painted, that are colour-keyed, and that were torn down in the middle of a paint, and check that nothing leaks or is freed twice.